The lead-byte handling in ValidUtf8 is hard to read: each branch packs two assignments into one unbraced statement joined by commas. The code should read plainly, with the same result for every input string, so later fixes to the validator are easy to review.

Today ValidUtf8 classifies a lead byte with a chain of unbraced ifs, each setting extra and cp in one comma expression. The masks 0x1F, 0x0F and 0x07 are repeated by hand next to each length. Comma expressions in unbraced bodies are easy to misread and easy to break when someone adds a statement. I want each branch to set only the continuation count, in braces. Then I derive the payload mask once: 0x7Fu shifted right by extra + 1 gives 0x1F, 0x0F and 0x07 for one, two and three extra bytes, so the values match what the old branches used. The unsigned literal keeps the shift well defined.

Bytes that match no lead pattern still return false before cp is computed, and the bounds check and continuation loop after it stay as they are. The validator's results should not change at all. A test should feed it valid two-, three- and four-byte sequences and stray continuation bytes, and expect the same results as before. It should also cover truncated sequences, and overlong forms if the later checks reject them.